On terminals smaller than the 80 × 25 screen, the ANSI presenter shows only part of it, and nothing pins down which part. The view should settle in a predictable place: around the player with a margin, widened to take in boxes beside the player, or on boxes alone when there is no player, or else on whatever is drawn. A line without its corner should not count as a box. Without a test, view placement can drift and put the player or a menu off-screen. The test's check of what the terminal shows should not rely on the code it is checking.

The presenter already picks a view for small terminals, and `screen.presenter.view()` reports it as an Area. The only check here is `differences`, which compares what the emulator shows against the model's cells at `screen.left()` and `screen.top()`. That confirms the terminal shows the chosen part correctly. It says nothing about whether the choice was right. I want a table test that fixes the choice for one 40 × 12 terminal over a set of screens built by hand.

Each row writes grey text (attribute 7) and then the white face 0x02 (attribute 15) into a `ScreenModel`. It then calls `screen.show(model)` and checks the view and the differences. I include rows for each distinct case:
- The player at (50, 20) gives a view at (30, 13).
- The player at (29, 8) keeps the view at the origin, and one cell further on, at (30, 9), it moves to (10, 3). That pins the margin boundary exactly.
- A single-line box near the player shifts the view.
- So does a box built from every line and tee, to make sure all frame glyphs count as box parts.
- A box whose top line ends in a blank and has no top-right corner must not count as a box.
- Two boxes with no player.
- Text ending in the view's bottom-right corner, both two glyphs and one, leaves the view at the origin.
- Text taller than the view settles on its lowest part, (0, 9).

Building the boxes cell by cell would be unreadable, so I use a small `box` helper. It takes the top run, the left column, the bottom-left corner and the top-right piece. It writes the right side as 0xB3 and the bottom-left corner below the left column. A `with` helper joins two sets so the two-box row stays short. The expected areas are the answers the presenter should give for these layouts. I write them as numbers rather than recomputing them in the test, because recomputing would only duplicate the placement rule.

The ASCII fallback in `differences` currently maps each byte through `platform::asciiGlyph`. That is the mapping the presenter itself probably uses, so a wrong entry would be agreed on by both sides. I replace it with a local 256-entry table of look-alikes, 16 bytes to a row. Printable ASCII maps to itself, faces to @, box lines to + - |, shades and blocks to # and the like, and accented letters lose their accents. A `static_assert` on its size keeps a miscounted row from shifting every later entry. With that, the test no longer needs the `platform/AsciiGlyphs.h` include. I still need to check whether anything else in the file used it before dropping it.

Edge cases I care about:
- The exact margin cell, covered by the pair of rows one cell apart.
- A corner that is really a dangling line.
- Content in the very last cell of the view, which must not push the view off the origin.
- Content taller than the view, where one part has to win.

Every row also runs `differences`, so a view that is chosen correctly but drawn wrongly still fails. Each expectation carries the row's description so a failure names its case.

Other test files are gaining coverage in the same round, for terminfo parsing, key states, allocation cost and world-file diagnostics. This test does not depend on them. It only uses the presenter, the emulator and `ScreenModel`, which the file already includes.